The choice of which unit's paper doll the game screen shows cannot be tested today. It lives privately inside the frame-drawing code. The rule has several branches. Over the side panel it uses the member whose portrait is under the pointer, if that member is able. Over the map it uses the unit under the pointer. Otherwise it falls back to the first selected unit. Those branches are easy to get subtly wrong, especially for dying, removed or out-of-range members. I want this choice reachable from the frame tests and pinned down case by case, so that later changes to panels or unit state cannot silently change whose doll appears.

At present `doll_unit` sits in the anonymous namespace of the frame-drawing file, so nothing outside it can call it. The logic itself looks right. When `mouse_x` is below `side_panel_width`, it checks whether the low byte of `hover_code` is `portrait_hit_kind`, takes the member index from `hover_code / 256` through `player_group_member`, and returns that member only if it is non-null and passes `unit_is_able`. Any other panel hit falls back to `selection[0]`. Over the map it returns `unit_by_id(hovered_unit)` if that finds a unit, else `selection[0]`. I keep the body as it is and only move it out of the anonymous namespace. I declare it in the frame header with a forward `struct unit;`, so the header does not have to pull in the units header. The explanatory comment moves onto that declaration.

The test goes in the frame test file, next to the existing frame cases, and is driven by a table. It resets the unit records and sets up group 0 starting at unit 10 with three members. It marks units[12] as dying, and sets selection[0] to units[50].

The cases cover the branches:
- portrait hits on member 1 and on the hero (index 0) return those units.
- a dying member, or member 1 carrying `kind_removed`, falls back to the selection.
- an index past the group's count falls back, which depends on `player_group_member` returning null there; I should probably confirm that it does.
- a non-portrait hit kind over the panel falls back even when `hovered_unit` is set, which shows the map branch is not consulted over the panel.
- over the map with `mouse_x` at 140, hovered id 21 returns units[20]. That means `unit_by_id` is off by one from the array index, which is worth double-checking before fixing the expectation.
- an id of 0 over the map returns the selection.

Afterwards the test clears `selection[0]`, `hover_code` and `hovered_unit`, and resets the records, so no state leaks into other tests.